The Kestrix (PCL XL) back end carries its own private copies of logic that every output back end needs: the order in which commands reach the peripheral and its children, reading the job's resolution with a 600 fallback, taking the page's graphic-state template, ending the job on the output channel, forgetting document state on an abort, and writing pass-through data. These copies can drift from the other back ends, so a fix made in one place misses this one. Kestrix should use the common back-end behaviour, with no change to its output.

Today `GKestrix::ProcessCommand` spells out the full order by hand. It returns the command untouched when it is null or the peripheral is disabled. For `kGDocumentEnd` and `kGPageEnd` it first hands the command to the enabled children through `PassToChildren`, then calls `Accept` on itself. For every other command it accepts first and passes on afterwards. A non-zero status wraps the command in a new `GErrorCommand`, and that error is not passed on. The header comment describes the same contract. None of this is specific to PCL XL. It is the general back-end command order, and keeping a private copy here means the children loop, the `GCommandRef` ownership handling and the error wrapping can all go out of step with the other back ends.

The same holds for several handler bodies. `ReadJobSettings` looks up `kResolutionX` and `kResolutionY` in the page-start group and falls back to 600 for both. `HandlePageStart` deep-copies the page state's `kGraphicsGroup` bundle into the job state, clears the group cache and calls `Update`. `HandleDocumentEnd` calls `JobEnd` on a channel it owns, or drops a channel that came with the command. `HandleJobAbort` resets the path depth and the document, scan and clip flags. `HandlePassThroughCommand` writes the raw bytes to the output channel, or returns `kOutputNoChannel` when there is none. Each of these is routine work for any back end.

My plan is to replace each block with a call to the matching shared helper on the base side: `HandleThenPassOn`, `ReadJobResolution` with 600 as the default, `TakePageGraphicState`, `EndJobOnChannel` fed with `TakeStatusWithStream()`, `ForgetDocument`, and `WritePassThrough`. I could instead keep the Kestrix code and copy it into the other back ends. That would multiply the drift rather than remove it, so I prefer the shared helpers. The Kestrix-specific parts stay in place: `FlushStream` before the pass-through write, `TakeStatusWithStream` with its one-time stream error, `LoadDeviceFontList`, the transform handling after `InitStates`, and clearing `current_media_` on abort.

Before relying on the helpers I need to check each one against the code it replaces. `HandleThenPassOn` must keep the ends-first ordering for document and page ends. It must return null when a child consumes the command, and it must not pass an error command on. `EndJobOnChannel` must let a non-zero `JobEnd` result override the incoming status, and it must still drop a borrowed channel. The abort path is where I am least sure. The old code also zeroed `font_number_` and `use_counter_`, which are Kestrix members. A generic `ForgetDocument` probably cannot reach them, so I have to confirm it is virtual and overridden here, or keep those two resets beside the call. The resolution helper must write both values only when both settings read successfully, and otherwise fall back to 600 for both.

Other edits follow from this. The `GCommandRef.h` and `GErrorCommand.h` includes are no longer needed in this file. The `PassToChildren` declaration leaves the header, and the comment on `ProcessCommand` now just points at `HandleThenPassOn`. I also need to check whether anything else in the project calls `GKestrix::PassToChildren`.

Tests should show that the output does not change. A page end must reach a child before Kestrix writes its own end-of-page output, and an ordinary command must reach Kestrix before its children. A failing handler must produce a `GErrorCommand` carrying the status, and no child may see it. A missing resolution setting must give 600 by 600. An abort inside a document must clear the document flag, the font number and the use counter. A pass-through with no channel must return `kOutputNoChannel`. A document end on an owned channel whose `JobEnd` fails must report that failure.